When `auto` is given serial numbers but the program's serial-number words are not RTIW, it refuses. With `--serial-start` it prints "The program memory is not 'RTIW'. Serial No. will be disable!" and exits with status 2, the status that reads as a command-line mistake rather than a refused program. The same refusal should hold when the numbers come from a QTP file (`--qtp`) whose records land where the program is not RTIW. Both should exit with status 1, print the RTIW message and never start the pass. Scripts need to tell a bad program apart from bad arguments.

Today the test `AutoRefusesSerialWordsThatAreNotRtiw` covers only the settings route. It runs `auto` on `p01.bin` with `kOption01` and `--serial-start 0000`, and expects status 2, the "not 'RTIW'" message, and no "StaticText1" in the output. Status 2 puts this refusal with argument errors. I want it to count as a failed run, status 1, so the expectation moves to 1. Whatever returns the status for this refusal still needs a look, because the test will only pass once the `auto` path reports it as 1.

The QTP route needs the same guard, and I'd rather cover both routes in one table-driven test than write a second test that repeats the shared arguments. Each case supplies its extra arguments and the message text it must print. For the QTP case I only match the leading "The program memory is not 'RTIW'". I'm not sure that route adds the "Serial No. will be disable!" tail, so that wording should be checked against what the QTP path actually prints.

To build a QTP file that hits non-RTIW words, I need a record at word address 0000 instead of 0100. `QtpRecord` gains a `high` parameter that fills the address's high byte and defaults to 0x01, so the existing call in `AutoTakesNumbersFromAQtpFileAndEndsWithItsEndRecord` produces exactly the same text. The checksum still adds only the address's low byte, which is 00 in both cases. That is right for 0000, and it leaves the default record's text, and so the existing QTP test, unchanged. The new file `at0000.txt` is that one record followed by an end record.

The test must pin down that in both cases the status is 1, the message line appears, and the program never starts (no "StaticText1"). The failure output should include the case's first argument and stderr, and the stdout on a missing message, so a failure points at the route that broke.